Two problems in the channel grid. First, Go to and Find jump to a channel but only scroll it barely into view, so it often lands on the top or bottom edge where it is hard to spot. The row should come to the middle of the view, and the columns should not shift sideways unless the cell is out of sight. Second, when a row is selected the whole row is painted in one colour. That hides which cell is current, even though keys and editors act on that cell. The current cell should stay visibly marked, as spreadsheets do.

Today goToChannel picks the target cell, makes it current, and calls a plain scrollTo. That scrolls only the minimum needed. Calling scrollTo with PositionAtCenter would centre the row vertically, but it also centres the column horizontally. That would jerk the sideways position on every jump, which is worse than what we have. So I keep the ordinary scrollTo first, which brings the cell into sight horizontally only if it is hidden. Then I note the horizontal scroll bar value, centre the row with PositionAtCenter, and restore the horizontal value. Near the top or bottom of the table the view cannot truly centre, so a test of centring should use a channel far from both ends and allow about a row height of slack. Find probably ends in the same goToChannel, so one test can cover both paths, but I still need to confirm that.

For the hidden current cell, I override paintEvent. After the base painting, I draw a frame around visualRect(currentIndex()) on the viewport. I draw it only when the current index is valid and selected, because an unselected current cell already gets the style's focus cue. I skip it when the rect is invalid or outside the event rect. The pen colour is HighlightedText from the Active or Inactive group depending on focus, so the frame contrasts with the highlight fill. The pen is 2 px wide with mitred joins, inset so the whole stroke stays inside the cell and neighbouring cells do not overpaint it. The header needs the new override declared.

A test should extend the selection with Shift+Down and grab the viewport image, scaling by the device pixel ratio. It should check that a pixel just inside the current cell's left edge has the frame colour, and that the same point in a neighbouring selected cell does not.